The front panels redraw from polling timers, with the master section at 66 ms and the setup panel at 100 ms, even when nothing has changed. An idle window therefore keeps burning CPU. The screen should redraw only when the rack state actually changes, and stay responsive when it does.

Today each panel runs its own timer and compares the model against what it shows. MasterSectionPanel refreshes every 66 ms. SetupPanel's refreshTimer calls refreshTick every 100 ms. RackSession also polls justConnected on a 100 ms connectionTimer. The session is becoming the single source of change announcements: the model notifies it, and it coalesces those notifications onto the message thread with rate limiting. MainScreen owns the channel strip and master section panels, so it makes sense for MainScreen to become a RackSession::Listener and forward rackStateChanged to their refresh methods. That is better than having each panel subscribe separately. SetupPanel already listens to the session, so it keeps doing that.

MainScreen has to register with the session in its constructor and remove itself in its destructor, before the panels are destroyed. The constructor should probably also refresh once so the first screen is not blank. The channel panel's refresh still needs a look. A test should check that an idle screen stays quiet and that a value change on the selected rack redraws the panels.